The extension dialog's Start button tooltip previews new names from a copy of the file list handed in when the dialog opens, and rebuilds it on every keystroke. It should instead show what the unification would really give the files the main window lists, worked out when the tooltip appears.

Today Form3 keeps the QStringList passed to setListing. showNewNames runs on every textChanged of Text1. Each time it builds a rule, or an empty NameRule when the text is the "..." cancel marker. It passes that rule and the stored listing to namesTooltip and pushes the result onto Command1 with updateToolTip. The dialog therefore decides how names are formed from a snapshot, while the main window is the one that knows how the batch will really name the files. The serial dialog shows the same gap: its old preview left out the number's width.

I will have the dialog hold a callback from NameRule to tooltip text instead of a listing. The rule-building moves into a const currentRule, which keeps "..." meaning an empty rule. A tooltip helper on Command1, forward-declared here, asks for the text only when the tooltip shows. showNewNames then only tells the helper that the text changed. The header needs namerule.h and <functional>. Every caller of setListing has to pass a preview callback instead, probably the main window's startTooltip. A test should send a QHelpEvent to Command1 and check the text against the real listing, and that "..." gives the nothing-named preview, probably just the file count as in the serial dialog.